The session cannot yet carry out a credit report request for the operator. The query and consent come from the credit history wizard, and the session has to exchange them with the bureau. It then has to put the outcome in the mail, either the ready report or the sent query still waiting for its report. The wizard needs to know whether it may close, and the main form needs to know which row to focus.

The session class already exposes operator-driven bureau requests such as LoadSlotRecords, but nothing accepts a credit report query with its consent text and the wizard's request key. The main form's new queryCreditReport passes exactly these three inputs to the workflow controller. It then expects a row and a record state back, so it can focus the record in the mail tree and open the document tab only when the state is Ready. I plan to return that pair in a small outcome struct, with row defaulting to 0 and state to Ready, and a bool saying whether the wizard may close. The caller treats row > 0 as "something landed in the mail". A failed or cancelled exchange therefore has to leave row at 0.

The bureau's answer carries its own XML, whose root name and schema and version attributes say how to load it. So I am adding a loadOwnXml helper that reads those from the document and raises the given failure text if parsing fails. The raise happens before it calls the background module's LoadRecordXml. Failure reporting splits into two helpers. failedRequest covers one attempt and writes an error line plus an operator note. sessionFailed covers the whole session, treating EUserCancel as a notice and anything else as an error with a note. Tests should pin down the ready and sent outcomes, the row staying 0 on failure, and cancel producing only a notice.